Loading and saving the settings are two separate walks over the same keys, so they can drift apart: a key that is written but read back differently, or read and never written, goes unnoticed. What is wanted is that every key Save writes is read back by Load to the same value, so that a load followed by a save leaves the file as it was. The spin fields' ranges and the date/time formatting should also stop being defined in the settings header and live where they belong.

Today the settings header carries a lot that is not about settings. It defines its own SpinRange with kHourRange, kMinuteRange and kSecondRange for clamping loaded numbers. It also declares LocalDateTime, LocaleFormats, FormatDateTimeC and ParseDateTimeC. The comment on Load says it reads in the program's load order, with UseMRLDll last, because the holders have change actions. Save is described separately as writing every key. With two independent sequences, nothing ties the keys one reads to the keys the other writes.

I want one table of fields in the file's order, walked by both Load and Save. Each entry holds the key, its kind (number, flag, text, password, or the autorun sections "0" to "19") and the member it maps to. Numbers that back a spin field take their range from the spin field definitions (kHourSpin, kMinuteSpin, kSecondSpin), so the header's own SpinRange copies go rather than being kept in sync by hand. Flags carry a rule: plain; only-adds for the font styles, where a stored "on" adds the style and never removes it; and needs-library for UseMRLDll, which stays off unless the router maker's library is bound. The password does not fit a member pointer because it is stored enciphered, so I give it two private static helpers, TakeStoredPassword and StoredPassword, one for each direction. The date/time types move to a header of their own, which this header includes because SaveBeforeConTime and the related declarations still take LocalDateTime and LocaleFormats.

The order changes: UseMRLDll now sits in its place in the file order instead of being read last. I still need to check that no holder's change action depended on it being loaded after everything else. The Load comment should say what it now guarantees. Numbers land in their spin range, UseMRLDll stays off without the bound library, and a log folder that no longer exists gives way to the default. The Save comment should say it writes in the file's order and, on failure, returns the key that could not be written while earlier keys stay written.

The test that matters sets every value away from its default, including the password, an autorun entry and both font styles, saves, then loads with the library bound and saves again. The file must come out identical. This pins down that no key is missing from either direction. The existing out-of-range and malformed-value test should keep passing with the ranges now coming from the spin fields.